When the interface runs in English, WeCom member gender still shows as a Chinese word, and a search for a member by gender probably only matches the Chinese word. Gender should show as "Female"/"Male" in English, and a search should accept either the English or the Chinese word, so neither existing users nor English users are broken.

The test for English explanations and reader messages already covers the WeCom AgentId error text. I want it to pin the gender field too. Right now wx_gender_text probably returns Chinese words whatever the language, and wx_field_code, which turns a typed word back into the stored code, probably knows only the Chinese words. Typing "Female" in an English session would then match nothing. It needs a look, but I expect the mapping to be a fixed table with no tie to the language setting.

I'll have the display side use the translated word, so code "2" reads "Female" in English. The reverse lookup takes both the translated word and the Chinese one. I don't make the lookup follow the current language only, because saved searches and users who type Chinese out of habit would quietly stop matching. The test checks that "2" reads "Female", and that both "Female" and "女" map back to "2". The male word and unknown codes probably need the same handling, and those still need a look.